Agent status reports the collector as running whenever the PID in agent.pid answers a signal. After the collector dies and its PID is reused by an unrelated program, status still claims the agent runs. Status should say "running" only while the real collector is alive.

Today the status pid comes from agent.pid and counts as live when that process answers, which is probably a zero-signal probe. That only proves that some process with that number exists. Matching on the process name alone could also mislead. The collector takes an exclusive FileLock on the database, so a process that holds that lock is the collector. I want the process source to answer that question. I am adding a pure virtual holdsFileLock(pid, file) to ProcessSource, with the path given as a std::filesystem::path. It follows links, and it returns false when the process's descriptors cannot be read, as with another user's process.

Every implementation needs the method. The test wrapper forwards it to its FakeProcessSource table, and the fakes need lockedFiles. The system source needs a real implementation, which I still need to check. The Status comment should point at Collector::runningPID. Tests should pin down two things. A collector that holds the default database's lock is reported as running. Once it is removed, or its PID is reused by an "editor" that holds no lock, running is false.